The integration test sources are formatted by hand, and it shows. Many lines run past 100 columns. Access specifiers such as `protected:` sit flush left in some classes. Long calls, stream messages and brace lists wrap differently from one test to the next. This makes reviews noisy, because any small edit tends to drag reflowing with it. I want every test file (server, search, HTTPS, PHP and the rest) to follow one consistent layout that an automatic formatter can reproduce. Test behaviour and expected strings must stay exactly the same.

Today the test files mix several layouts. In the running-server tests, the `RunningServerTest` fixture puts `protected:` at column zero, and so do `SearchTest`, `HttpsTest` and `PhpTest`. Several statements go well past 100 columns. Examples are the `WriteScript` call that installs the `drain` script, the `Exchange(...)` comparisons against `kNotFound` in the startup tests, and the `ClosedWithoutData` expectation with its trailing explanation. Other statements are wrapped, but by eye: continuation lines are aligned under an opening parenthesis in one place and indented by a fixed step in another.

The cause is simply that no formatter has been applied consistently. I could fix the worst lines by hand, but that would drift again with the next edit. The better move is to run the formatter over all the test sources in one pass, with a 100-column limit, four-space indentation and access specifiers offset by two. After that, future changes only touch what they mean to touch. Hand-tuning a few lines would leave the inconsistency in place and still produce reformatting churn later.

The main risk is string literals. Where a literal is too long, the formatter splits it into adjacent literals. For example, the two-server config string breaks between `secondPortEnabled=` and `Y\n`, and the search form's `resizeTo(600, 470)` literal breaks after `600, `. Adjacent literals concatenate at compile time, so the bytes are the same. Even so, I want to check each split: no character may be lost or doubled at the seam, no escape sequence like `\r\n` may be cut in half, and no split may land between a `+` operator and a `std::string`, which would change how the expression groups. I also check that wrapping a long `+` chain, such as the HTTPS fixture's ini text or the expected page openings, keeps every operand in order.

The other constructs to confirm are the range-for over a braced list of requests in `DroppedRequestLinesAreClosedWithoutAnswer`, the ternary in the stalling-clients loop, and the curl argument vector, which the formatter lays out in columns. None of these change meaning when rewrapped. However, the braced list must still produce `std::string` elements, and the ternary must still pick the `GET /big.bin` request for odd `i` and the `POST /cgi-bin/long` request for even `i`. Messages streamed after `EXPECT_TRUE` or `ASSERT_NE` move to their own line, but they still attach to the same assertion.

Other files change alongside this one: the search tests, the HTTPS tests and the PHP tests get the same treatment. Any other test sources should go through the same pass so the whole suite is uniform. Nothing outside formatting should change. No timeouts such as `5s` or `10s`, no ports, no config text and no expected output.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged, which shows the reformatting kept every literal and expression intact. After the pass, running the formatter again over these files should report nothing left to change. That is the property worth keeping, perhaps as a check later.